The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Trailing comments are padded into columns in some places and not in others. Short one-line functions are written out across four lines here and kept on one line there. The whole tree should follow one formatting style, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

In this small D-Bus watcher program, the constructor's connect call for serviceUnregistered opens its lambda inline on one long line, with the nested removeIf predicate on the same line as removeIf. The registerObject call in main aligns its ExportAll flags under the open parenthesis. RegisterStatusNotifierHost has an empty body written as {} with no space. The other sources show the same habits: parameters aligned to the parenthesis, long expressions left unwrapped, comment padding, and trivial bodies spread over several lines. The fix is to reformat everything mechanically to one style rather than tidy files by hand. That style uses a fixed continuation indent instead of parenthesis alignment, wraps at the column limit, puts short function bodies on one line, keeps a space inside empty braces, and uses two spaces before trailing comments.

Nothing here changes meaning. The lambda still removes the watched service, drops every item that starts with the service name plus a slash, logs "gone", and emits StatusNotifierItemUnregistered. The registerObject flags and the early return on failure stay the same. The rest of the tree should be reformatted in the same pass so that no file is left in the old layout. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace and line breaks only.